The viewer shows each decoded frame only at its natural size, pasted into the top-left of a grey panel. Small screens are hard to inspect. Nothing marks where the screen ends, so transparent edges vanish into the background. There is no way to see how blocks were coded, and no way to compare a frame against the source it came from. The user wants to zoom in with crisp pixels and an outlined screen, see transparency on a checkerboard, view a block-coding overlay, and show the source frame beside the output.

Today the panel keeps a wxImage and a flag. In onPaint it clears to the background colour, turns the whole image into a bitmap and blits it at the origin through a wxMemoryDC. The panel has no notion of screen size, zoom, transparency or block kinds. Its extent is whatever the image happens to be, so a frame with transparent borders gives no sign of the real screen bounds.

I want the panel to carry the screen's width and height, an integer zoom, a grid flag, a per-block kind list with its blocks-across count, and an optional source image. Each of these gets a setter that refreshes. When updateImage arrives before the screen size is known, it falls back to the image's size. contentSize reports the outlined screen at the current zoom, or two of them side by side with a fixed gap when a source is present. The viewer can then size the panel inside a scrolled window. Nearest-neighbour scaling, the checkerboard and the tinting probably belong in a shared frame-view helper (FrameLook) rather than in the panel. The drawing itself goes in a drawScreen helper used for both the output and the source.

Edge cases: an image whose size differs from the screen should draw only the outline. At high zoom a large screen is huge, so only the update rect, mapped back to source pixels, should be rendered. Zoom must be clamped. Tests should pin down contentSize with and without a source, the stored grid, kinds and source state, and the clamping of zoom.